After an analyze or a "Preview selected", the app shows only overall totals. Nobody can see which of the selected folders, or which kinds of files, account for the space a clean would free. Cleans also leave no record of how much space they actually freed, and preview cleans are not told apart from plain cleans. I want two things. The result of the last analyze or preview should stay available, per folder and per file type, until the next run starts. Every clean should add what it freed to the space statistics, with preview cleans marked as such.

Today StartRun reads the selected rows from the view and copies each row's record into a CCleanRunParams. It asks for confirmation when the run is a clean, sets the age guard, and hands a lambda to BeginRun. That lambda calls RunSelected, with the preview list only when the run is a preview. BeginRun clears the preview state. The worker wraps the body in a CRunRecord for the clean history and saves it. Nothing along this path collects space per folder or per file type, and nothing reports what a clean freed apart from the totals.

My plan is to give RunSelected an optional CSpaceNow. For an analyze, its file visitor adds each file's size under its type. Each folder that lists successfully gets an entry with the files and bytes found in it, worked out as the difference in the running state before and after ScanFolder. On a clean, RunSelected instead sends the per-folder removed counts to the thread's CSpaceRecorder. The worker only needs to tag its CRunRecord with kSpacePreviewClean when the run is a preview clean. I pass the pointer only for runs that are not cleans, so a clean never touches m_now.

The controller stores m_now the same way it stores m_preview: the worker writes it, and it is read only after the worker ends. BeginRun resets m_now and clears a readiness flag. OnWorkerEnded sets the flag only for analyze and preview runs, and GetSpaceNow returns null otherwise. That way a stale result never shows during a run or after a clean or preview clean. A stopped analyze still ends with the flag set. Its data covers only the folders finished before the stop, and a started folder is always finished, so each folder entry is complete.

I also split the selection building out into a public SelectedItems. Other code probably needs the selected rows, in list order and with copies of their records, without starting a run. StartRun keeps its early return when the selection is empty, now checked on the returned items.

Tests should check several things. After an analyze, the per-folder files and bytes should add up to the run's found totals, and the type sums should match the files counted. Folders that fail to list should not appear. A preview should fill both the preview list and the space result. GetSpaceNow should be null while a run goes on, after a clean, and after a preview clean, and a new run should clear the previous data.